The shared card-table layer (card pictures, card notification ids, card states, thrown plays, the table-calls interface) currently sits in the same `game` namespace as the Friend game's own code. That blurs which parts are common to every card game and which belong to one game. It should move to its own namespace so the layers are told apart at each use.

This test host builds its card pictures through `game::CardPictureName` for each size part, once plain and once with the extra 54 argument. It also gathers notification ids from three sources: `game::FriendNotifyHandler::GameIds`, `game::CardNotifyHandler::CardIds`, and `GameNotifyHandler::FrameIds`. The card handler and the picture naming are shared infrastructure, not Friend logic. Once they live in `cards`, these qualified names stop resolving. So I requalify them as `cards::CardPictureName` and `cards::CardNotifyHandler::CardIds`. I leave `game::FriendNotifyHandler` alone because it really is Friend code.

I could add using-declarations or keep aliases in `game`. But aliases would preserve the blur this move is meant to remove, so I update each use instead. The same requalification has to reach the other users: the id index lookup, the test fixtures, the Friend table tests that use card states and `EVT_CLOSE_RESULT`, and the recording view that implements `CardTableCalls`. No behaviour should change. The existing test that checks Friend game ids never equal the lower layers' ids should still pass untouched apart from its names. The full test suite compiling and passing is the real check.